After a write to the radio, nothing confirms that the radio actually holds the data that was sent. Users want an optional check that reads the written range back and compares it with the sent data. While this runs, the progress display should show what is happening. Any mismatch should be reported.

Today TransferHost has no notion of stages. The progress display has one title per exchange, read or write, and RunTransfer does only the handshake followed by WriteBlocks or ReadBlocks. To add a read-back after the write, the same progress range has to be reused for a second pass. The host therefore needs a signal that a new stage is starting, so the bar can restart from 0 under a different title. I am adding a stage enum (read, write, verify, backup) and a BeginStage hook. The hook has an empty default body, so hosts and exchanges that only ever have one stage need no changes.

A non-pure virtual is better than a pure one here, because every existing host implementation would otherwise break. ConsoleHost overrides the hook to end the bar line, reset its tenth counter and print the title. The test host records the stages it sees. The verify pass wraps the host so the version question is not asked a second time. A test should pin down the order of the stages and that hosts without an override still compile and work.